Tile-hash folding uses the compiler's function multi-versioning to pick an AVX2 loop at load time. That dispatch is tied to one toolchain and object format, and it picks on its own. It ignores the project's own processor detection, and it does not build cleanly on targets other than x86-64. I want the AVX2 choice to follow the project's central processor check, and the code to build on non-x86-64 targets.

FoldInto is currently marked gnu::target_clones("avx2", "default"). The compiler emits two bodies and a resolver that picks one when the program loads. FoldIntoTiles calls it only when count exceeds kFoldsInline, and otherwise runs its own copy of the loop so that short spans skip the indirect call. That works, but the choice is made by the resolver, not by us. It also stops the project's processor policy, which is probably what Platform::UseAvx2 in platform/Processor.h expresses, from turning AVX2 off. And target_clones with "avx2" has no meaning off x86-64.

My plan is to make the plain loop an always-inline FoldInto. On x86-64 only, a thin FoldIntoAvx2 marked gnu::target("avx2") wraps it, so the inlined loop is compiled for AVX2 inside that wrapper. FoldIntoTiles calls the wrapper only when count > kFoldsInline and Platform::UseAvx2() is true. Every other case, including all non-x86-64 builds, falls through to the inlined generic loop. That also removes the duplicate loop body. I will confirm that inlining an always_inline default-target function into an avx2-target caller is accepted; going in that direction it should be. I also need UseAvx2 to be cheap per call, probably a cached flag.

A test should check that FoldIntoTiles gives identical tile hashes for counts at, below and above kFoldsInline, with AVX2 on and off. It should also cover count zero, which must leave the tiles unchanged.